When a test runs `simmac ctl` as another user, that user often cannot start the program. This happens whenever the build tree lies somewhere the other user cannot reach, such as under a private home directory. The ctl helper should work as another user wherever the build lives, so these tests pass in any checkout location.

The `ctl` helper in the test support always starts `testsupport::programs::simmac` straight from the build tree. When `asUser` is set, the child drops to that uid before it executes the program. If any directory on the path to the build denies that uid, the exec fails. The test then sees a failure status with nothing useful in `err`. So the cause is where the binary lives, not what ctl does. The other tests that run the helper or signed client as nobody have the same cause. They get the same fix, a copy the other user can reach, built from the new `ProgramForAnyUser` support type.

I make the copy only when `asUser` is given. A run as the current user keeps using the build path and pays no copying cost. The copy sits in an optional scoped to the block that holds the `ChildProcess`. It therefore lives until `process.wait` returns, and the copy cannot vanish while the child still needs it. The arguments, the `--root` and the timeout stay exactly as they are. A test should run ctl as another uid from a build in a directory that uid cannot enter, and check that the status and the output match what a root run gives.